The tests for refused starting prefixes check odd parity against only one multi-term start. Nothing checks a single-term odd start such as 2 against an odd P/Q, or the mirror case under even parity. A regression in either direction of the parity check could go unnoticed.

The LesDebutsRefuses table pairs argument lists with the reason a refusal should be reported. For parity it holds one case: "--parite impaire --debut 3,4" on 1/1, described as a start with an even denominator. That covers one parity direction with a two-term prefix. It says nothing about a one-term prefix, nor about "--parite paire" refusing a start that has an odd denominator. A check that only handled odd parity, or only looked at prefixes longer than one term, would still pass.

I am adding two rows to the same table rather than writing a new test, so they go through whatever assertion the loop already makes. The first is "--parite impaire --debut 2" on 5/6. The second is "--parite paire --debut 3,4" on 1/1, described as having an odd denominator. I chose 5/6 so the single denominator 2 does not already reach P/Q, which keeps the refusal about parity and nothing else. These rows should pin down that each parity mode rejects a start of the wrong kind. I still need to check that the program actually refuses the even-parity case for the reason I expect.